When tavi processes frames, its error and notice messages print file paths inconsistently. Some places show a path through its raw string form (`task.input.string()`, `options.output.c_str()`), while others likely use the project's usual display form. The same file can therefore look different depending on which message mentions it. Messages should show every path the same way, and the "tavi: " prefix should be applied the same way everywhere in the frame-processing code. Users would then see consistent, readable paths in errors, including the "cannot create the folder" error.

Right now processFrame builds its error strings by concatenating `task.input.string()` with the memory or exception text. runProcess prints the folder-creation failure using `options.output.c_str()` directly. Notices from `host::readStored` and `host::writeStored`, along with per-task errors in the completion callback, go through `progress.message(stderr, "tavi: " + ...)` at each call site. That gives two problems: path formatting differs from whatever the rest of the host layer presents, and the prefix-and-print pattern is repeated in three places.

I'll use `host::shownPath` for the input path in both catch branches and for the output folder in the `fprintf`. That makes these messages match the display form the host I/O helpers probably already use in the errors they return. I'm not adding another local formatting helper. For the repeated `progress.message(stderr, "tavi: " + ...)` calls I'll send everything through a small `say(progress, text)` so the prefix and the stream live in one place. I still need to check that `say` exists or define it near the top of the file, and that it keeps the same stderr output and prefix so that progress-bar interleaving doesn't change. `shownPath` returns something with `.c_str()`, so the `fprintf` call keeps its `%s` form.

The `quiet` gating stays exactly as it is: notices are still suppressed, and errors are still always reported. A test should cover three cases: a frame that throws should report the input path in shown form followed by ": " and the message; an uncreatable output folder should print the shown path and exit with kExitFailed; and notices should still carry the "tavi: " prefix.